Member variable naming is inconsistent across the code. Some classes use a trailing underscore (path_, settingsFile_, layout_), while others, including the same classes in places, use the m_ prefix (m_icon, m_quiz). The code should follow one convention throughout, the m_ prefix, so that it reads uniformly. Behaviour should not change.

SettingsFile keeps its location in path_. It sets path_ from BesideExecutable() or from a given string, and passes it to GetPrivateProfileIntA and WritePrivateProfileStringA in Load and Save. Elsewhere, MainWindow holds settingsFile_ next to m_icon and m_quiz, and Quiz mixes missed_, layout_ and order_ with m_question. The m_ style is already the majority and matches MFC-like classes such as CDialog. So I rename the trailing-underscore members to m_ rather than the other way round.

Here that means renaming the path_ member to m_path in both constructors, Load and Save. The header has to change with it: the member declaration and the Path() accessor. The same rename is needed in CFileDialog, ScratchFolder, WorkFolder, SettingsDialog, MainWindow and Quiz. Anything still spelled with a trailing underscore will fail to compile, so a full build is the check. Existing tests of Load and Save should pass unchanged because no logic moves. It is worth a search for any leftover trailing-underscore members.